Printing to a file is unreliable today. When output goes to a PDF, whether through QM_PRINT_TO_PDF or the dialog's print-to-file, the file is written under its final name from the first page. A failure or abort part-way through therefore leaves half a file, and it replaces the last good one. Callers also need to print several documents as a single job, so that one PDF holds them all in order. That job should produce its file only once everything has succeeded. After a failure, the next job must start clean, with no leftover partial output.

Right now QtPrinter::beginDocument applies the orientation and begins a QPainter straight on the printer, and the printer writes to whatever outputFileName() holds. For a PDF that is the user's own path. finishDocument ends the painter and checks printerState. On failure it only resets the painter, and the destructor only ends an active painter. Nothing ever removes or protects the file being written, so a failed print leaves a truncated PDF under the real name. The same thing happens with the dialog's print-to-file. In both cases the previous complete file is lost.

The base LinePrinter is gaining runs: beginRun, endRun and abortRun. It also gains hooks for the backend: followingDocument, finishRun and discardOutput. Within a run, a document after the first starts on a new page of the same job, and the job is only sent at endRun. In QtPrinter, followingDocument can just be beginPage, because the painter stays open across documents. finishDocument should do nothing while inRun() is true, and finishRun ends the job. Outside a run, finishDocument ends the job immediately. I'll put the shared "end painter and publish" logic in one private finishJob so the two paths can't drift apart.

I want the output to look atomic. I considered writing to a temporary directory and copying at the end, but a copy isn't one step and may cross filesystems. Instead I'll write beside the target under a name like target plus ".part" plus the process id. Then std::rename replaces any older file in one step on POSIX. The pid suffix keeps two processes from sharing a partial file. That means remembering the requested name. I'll store it as target_, set from the env path or from the dialog's outputFileName in selectPrinter, with a fallback in beginDocument if it is still empty. The partial name goes in partial_. When printing to a real printer, outputFileName is empty and the format isn't PDF, so no redirection happens.

discardOutput has to handle every way things can break: a begin that fails, an end that fails, a failed rename, abortRun, and the destructor. It aborts the printer and ends an active painter, then removes the partial file. It also puts the printer's outputFileName back to target_ and clears partial_. That way the next beginDocument starts from the real name and doesn't stack suffixes. The printer_ null check matters because discardOutput may run from the destructor before printer() ever created it. On a failed rename I first capture the target name for the error message, then discard and restore. The error message for a failed begin should name target_, not the ".part" path the user never asked for.

selectPrinter must also refuse while a run is open, not only while a document is open. Otherwise choosing a new target mid-run would change target_ under a live partial file. The header comment should say that a file is only named once the document or run completes.

Tests should pin down several things. For the recording double: two documents in one run arrive together, a second beginRun is refused, and endRun closes the open document. After a failure, abortRun must leave inRun false, send nothing, and let a clean run follow. For the real PDF, using pdftotext with a skip when it is missing: the target must not exist after each endDoc inside the run. After endRun it must hold all four pages in order. selectPrinter should fail while busy, and an aborted run should keep the previous complete file and leave no ".part" file in the directory.